The KORLEX_VIRTUAL_DEVICE setting is parsed loosely today. A misspelt option, a value that is not a number, a bad command code or an unknown device identifier is silently ignored or turned into some default. A test or demo can then run against a virtual device that behaves differently from what was asked, and nothing reports it. A wrong setting should instead be refused with a message that names the bad option and says what was expected.

Separately, when the virtual device is opened it should not hand the new handle input reports that were queued before the open.

Right now `fromEnvironment` splits the setting into devices on `;` and each device into options on `,`. Known keys go straight into `VirtualDevice::Settings`, and every other part is passed as a "fault" to `applyFaults`. That function recognises a few keys and quietly drops everything else. Numbers come from `toInt`, so garbage becomes 0 and then `std::max(0, …)` or `std::max(1, …)` turns it into something plausible. `commandCode` turns bad hex into 0. A `status` kind that is not `lowpower` silently means Stop. A first token that is neither `foreign`, `1` nor valid hex leaves the default id in place. None of this is wrong on its own, but together it means a typo never surfaces.

I want parsing and building kept apart. I'll parse each device into a small struct that holds the settings, the foreign flag, and the faults as closures to apply later. Only after the whole device parses cleanly do I construct the `VirtualDevice` and run the closures on it. Applying faults during parsing would force a device to exist before I know the text is valid. The old split into `applyFaults` also spread the set of known keys over two places. One parse function returning an empty string on success, or a reason otherwise, keeps every key in one place. The valueless options go in a small name-to-action table, so I can reject a value given to them.

For the values I'll write two strict readers. One is decimal: digits only, at most nine characters, capped by a maximum. The other is hex, with an optional `0x`, at most eight digits, also capped. Delays (`delay`, `restart`, `erase`) take 0 to 3600000 ms. `serial` takes up to 0xFFFFFFFF. `failwrites`, `unplugafter` and the status count start at 1. `omit` and the status command take up to 0xFF. `status` must have two or three fields and a kind of `stop` or `lowpower`. The first token stays special: `foreign`, or literal `1` for the default id, or a hex id up to 0xFFFF. A device made only of commas gives an empty-setting message. When there are several devices, the message is prefixed with the device's number and its text, so the user can tell which one failed.

`fromEnvironment` gains an error out-parameter and returns nullptr on failure. `virtualBackendFromSetting` needs to pass that through, and it should also reject a bare `bus:` with no socket path. Whoever selects the backend from the environment must never fall back to real USB when the setting is bad; an empty `VirtualBus` is the right fallback. The programs probably want to check the setting early and print the reason. Those call sites still need a look.

On open, the bus should tell the device it was opened. The device first handles any restart markers that are already due, under its lock. Then it drops queued entries whose first byte is `HidReportId` and keeps the rest. This way a restart queued behind stale reports still happens on time, and only the reports go.

Tests should pin down several things. Every valueless flag refuses `=x`. Unknown keys are refused. Out-of-range and non-digit numbers are refused, and so is hex that is too long. `0x` prefixes are accepted. `status` fails with a missing kind or too many fields. The multi-device message carries the prefix. A pending restart survives an open while the earlier reports are gone.